The audio benchmark compares decoding a whole sound at load against a bare libvorbisfile loop, but that bare loop is written inside the benchmark with its own hand-rolled memory read, seek and tell callbacks. The tests have no way to decode bytes with the library alone for comparison. The shared audio test support should offer one plain library decode over encoded bytes that both the benchmark and the tests can use. Device-format setup in the helpers should describe only the format the mixer actually requests, signed 16-bit stereo.

Right now the benchmark defines a MemorySource struct and readMemory, seekMemory and tellMemory, and feeds them to libvorbisfile for its bare ov_read_float loop. Only the benchmark can use that code, and it re-implements in-memory file handling. The shared header already serves the tests with memoryFile, OggEncoder-made bytes and rampSource, so it is the natural home for the bare decode. I am adding bareDecode as a template that takes the bytes and a per-block callback. It opens them through fmemopen with OV_CALLBACKS_DEFAULT, so none of the callback boilerplate comes along. Each block goes to the callback as the pcm planes, frame count and channel count from ov_info for the current link. The benchmark can pass a callback that discards the data to stay as cheap as the library allows, while a test can collect the samples and compare them with MixerOGGstatic.

For edge cases: if fmemopen fails or ov_open_callbacks returns non-zero, I close the stream if there is one and return -1. That way a failed open is never taken for an empty file. A negative ov_read_float result (a hole or a bad block) also gives -1, but after breaking out so that ov_clear still runs. ov_clear closes the FILE it was handed, so there must be no second fclose on that path. The const_cast exists only because fmemopen wants a non-const buffer, and "rb" means nothing is written to it. fmemopen is POSIX, which fits, since the tests already read /proc.

deviceFormat no longer needs its format parameter. The device is always opened for AUDIO_S16LSB, so the format is fixed and size becomes samples times 4. That matches the new test that expects clamping and scaling to 16 bits. Any caller that still passes a format needs a look. A test should check that bareDecode's frame count and samples match the library-backed decode, and that unreadable bytes give -1.